The linearization tool's spline smoothing control is hard to read. It runs from 0 to 2 and starts at 1, which means no smoothing, and moving it either way smooths the same amount, so 0 and 2 give identical results. Most of its 0.01 steps also change nothing. I want one strength that starts at 0 (no added smoothing) and rises to 1 (most), and the control should offer only strengths that each give a different, smoother result. The command line's `--spline` option should follow the same scale, default 0, and list those strengths in its help.

Today the tool stores a spline setting and hands the smoother `splineSmoothingArgument(s)`, which is |0.32 s − 0.32|. The control runs from 0.0 to 2.0 in steps of 0.01 and starts at 1.0, where the argument is 0. The tests pin down that symmetry: a setting of 0.0 and 2.0 both give 0.32, 1.5 gives about 0.16, and the snapshots at 0.0 and 2.0 are expected to be equal. So half the range is a mirror of the other half, and the neutral point sits in the middle where nobody would look for it.

The fix is to make the setting a strength and the argument simply 0.32 times it. Strength 0 becomes the start and still gives argument 0, so the untouched control smooths exactly as a fresh load does, as it did before. The range shrinks to 0.0–1.0 and the step goes away. I'm renaming `setSplineSetting`/`splineSetting` to `setSplineStrength`/`splineStrength` so no caller keeps the old meaning by accident. I could keep the old mapping and only relabel the control, but the abs() fold would still make two positions equal. A linear map is the honest version, and it lets `<cmath>` go from the tool.

The other half of the problem is that the smoother thins keys in whole steps of levels, so most strengths repeat a neighbour's result. Instead of a fine step I want a fixed list, `splineStrengths`, with one strength for each distinct key step: 3, 4, 5, 6, 7, 10, 15, 20, 31, 39 and 44 levels, from 0.0 up to 0.93. There is an odd edge here. Past 0.93 the keys thin no further, and from about 0.939 on the smoother puts a key at every level and smooths least. That is how the smoother behaves, and I'm not changing it now. The list stops at 0.93 so the control never offers that region, and the help text says so plainly.

In the tests, the argument checks become 0.0→0.0, 1.0→0.32 and 0.5→0.16. The last can be an exact equality because halving 0.32 is exact in binary. The smoothing-controls test keeps its shape. Setting the start strength leaves the loaded snapshot alone, and window 0 with strength 0 returns to it. The removed 0-versus-2 equality becomes a check that strength 0.93 changes the smoothed response relative to the window-10 result. The preset-before-load case just moves to the new names.

The new test should pin the list itself. Its first entry is `splineStart`. It runs a flat response of `levelCount` levels through `splineSmootherKeys` at each offered strength's argument, and each strength must keep strictly fewer keys than the one before, ending at 7. A further check at 0.94 should give `levelCount` keys, so any change in where thinning stops gets noticed. That needs the ink scale header for `levelCount` and the smoother header for `splineSmootherKeys`.

Beyond this file, the header gets the new range, list and comments. The command-line linearize command passes `--spline` to `setSplineStrength` with default 0 and builds its help from the list, and its range check already reads the control's minimum and maximum. Anything else that still calls `setSplineSetting` or reads `splineStep`, probably the GUI control, needs a look so it offers the listed strengths.